The draw benchmark for the particle server stops working once a file server is open. With a file server open, a system is loaded only when its object file is among the media, so the swarm can no longer find its "swarm" file and the benchmark fails to start. The benchmark should run again in this setup, and the test file should say plainly where the swarm's object file comes from.

Today `SystemPersist` hands back the texts `kSwarm` and `shaped` by name, and the comment says the object files are just those texts. `BM_ParticleServerUpdateAndDraw` opens a `DrawBenchScene`, and that scene holds a file server (`scene.files`). With a file server present, a load is probably checked against the media first, so "swarm" is missing and `swarm.Open()` fails or skips. The warning text "no object file of that name is among the media" supports this reading. I'd rather not loosen the persist server's rule just for a benchmark. The simpler fix is to put the file where the rule expects it.

So before opening the swarm, I create a folder under the temp directory and write `kSwarm` into it as "swarm.tjml". Then I add that folder to the file server with `AddSearchPath`. If adding the path fails, I skip the run with a clear message instead of measuring a broken scene. `create_directories` takes an error_code so that a folder that cannot be made doesn't throw; one left from an earlier run would not throw anyway. I rewrite the file on every run so it always matches `kSwarm`. This needs the filesystem and fstream headers, and the class comment has to be updated. The benchmark is its own check: it should open the swarm and time its frames rather than skip with "the swarm did not start".